The editor's show commands, "Pack Show..." and "Export Video...", each carry their own copy of the same setup. Each has a hand-written constructor that stores the window, the platform services and the program directory. Each builds the folders that "%CurDir" lookups use in its own way. Each configures its progress dialog line by line, with object name, title, modality, no auto-reset or auto-close, and a minimum duration. This should be shared, so that every show command is set up the same way and new commands do not copy it again. Behaviour must stay as it is.

Today PackShowCommand has a constructor that takes the window, the PlatformServices and the program directory and keeps all three as members. ExportVideoCommand does almost the same, except that it keeps references to services.files and services.messages. Both build their folder pair inline as {m_programDirectory, projectDirectory}. Both set up a QProgressDialog with identical boilerplate: object name, window title, modality, setAutoReset(false), setAutoClose(false) and setMinimumDuration. Only the values differ. Pack uses "PackProgress", "Pack Show", WindowModal and 300. Export uses "exportProgress", "Vistelle", NonModal and 0.

I plan a ShowCommand base that both commands inherit privately and whose constructor they pull in with a using-declaration. It owns the window, the services and the program directory. It offers folders(projectDirectory) and newProgressDialog(objectName, title, modality, minimumDuration). The factory returns a raw pointer so that ExportVideoCommand can keep its long-lived m_progress. PackShowCommand used to have a stack dialog, so it wraps the result in a std::unique_ptr and binds a reference, which keeps the rest of packWithProgress unchanged. Export then sets its label and its 0–100 range itself, and it reaches files and messages through m_services. I use private inheritance because this is about sharing implementation, and callers gain no is-a relationship. The include moves to dialogs/PackOptionsDialog.h along with that header's new home, and the headers drop their PlatformServices and QWidget declarations.

Tests should pin the progress dialog object names, titles and modality for both commands, and check that "%CurDir" files still resolve against the project folder. I still need to check that the base's factory really disables auto-reset and auto-close, and that it parents the dialog to the window.